The deployment status check reads the received-record file through the JSON config reader, which is not meant for record files. Its size bound is not the one the record log itself accepts. The check should read that file under the record log's own byte limit. Any failure, such as too large, not a file, or unreadable, should appear in the status as the record file's name plus a plain reason.

Today CountMissing opens the record file with JsonDocument::ReadFile and switches over its three outcomes. For kNotAFile it writes "is not a file". For kFailed it rebuilds an errno message by hand, mapping FolderItem::kPermissionDenied to EACCES and otherwise negating the code for strerror. This couples record-file handling to the JSON reader's limits and its unusual error-code convention. So the status check may accept or reject files differently from what RecordRecoveryUtils::RecordLog would load.

I'd rather use the shared whole-file reader and pass RecordLog::kMaxFileBytes as the cap, so both paths agree on size. Its outcome already carries a Reason(), so I can drop the strerror juggling and simply prefix rcdName. Keeping the JSON reader and only adding a size check would still leave the awkward code translation in place. I need to confirm that the reader's reasons cover the directory case and permission denial with wording that is still informative. The early return when the file doesn't exist stays as it is. Tests should check an oversized record file, a directory in its place, and an unreadable file. Each should set rcdError to the name plus a reason, and a normal file should still parse its ranges.